The bass balance control still steps the left and right channels one after the other through its crossover split, its level followers and its attenuation smoother. Other stages of the detector chain are being made able to step both channels at once as a packed pair. This stage should offer the same option. The per-channel results, meaning the output sample and the per-channel attenuation factor, must stay bit-identical whichever way the channels are stepped. Existing callers that don't ask for the paired path must see no change in behaviour.

Right now process runs the stereo input through two four-section TDF2 cascades, lowBranch and highBranch, and gets a low and a raw high stereo frame back. It then loops over the channels one at a time. For each channel it flips the high part by polarity and floors both magnitudes. It feeds them through per-channel OnePoleLowPass arrays: bassLevelSlow, trebleLevelSlow, trebleLevelFast and attenuationSmoother. The ratio goes through the 0.33 Hz smoother, is clamped at kMinAttenuation, is stored in attenuation[c], and divides the low branch before the two halves are averaged. Because each channel is computed separately, nothing here can be stepped as a pair.

I want process to become a template on Lane, defaulting to double so existing call sites keep compiling and behave as before. I'll instantiate it explicitly for double and LanePair in this file, the same way CodecLowPass does. The loop then advances by Ops::kWidth, loads an input lane, runs both cascades through stepLanes at offset c, and does the floor, max and division arithmetic with LaneOps. It stores the attenuation and the output back per lane. The four OnePoleLowPass arrays become OnePoleLanes<> members that take a channel offset.

The coefficients are the awkward part. The one-pole rates are fixed, so namespace-scope variable templates, kLowPass033HzIn and kLowPass2HzIn, built with inLanes, are enough, as in the other detectors. The crossover sections are different: initialize designs them at runtime, so a constant can't hold a broadcast copy. I'll keep lowPassPairs and highPassPairs next to the scalar arrays and fill them in initialize right after the normalisation. A private sections<Lane> helper picks the scalar or the pair array at compile time. I could broadcast the coefficients on every step instead, but that puts work in the hot path for values that only change on re-initialisation, so caching them is better.

Edge cases start with the bit-identity promise. The per-lane operations must match the old scalar ones in order and rounding. The old code used maxOf and std::abs; the new code uses Ops::larger and Ops::abs. Those need to handle ties and NaN the same way per lane, and I still need to check that in LaneOps. The old code also computed `1.0 + maxOf (0.0, bassLevel - trebleLevel)` and then `0.5 * (lo / a + hi)` with the high part already flipped by polarity. I keep both expressions in the same shape, so the multiplication and addition order does not move. The stride loop with kWidth assumes kChannels divides evenly by the pair width, which holds for stereo.

Other code also has to change. The header changes the member types and pulls in LaneSections.h. Any code that reset or inspected the per-channel OnePoleLowPass arrays, probably the setUp branch of initialize or a reset routine, now has to work with OnePoleLanes. I still need to check that the branch clearing the filter states on first set-up does the right thing with the new members. The caller that picks the lane type for the detector chain will need to call process<LanePair> where it wants the paired path.

For tests, I'd feed identical random and edge-case stereo sequences through two instances, one using process<double> and one using process<LanePair>. The test should include silence, values at the floor thresholds, large transients and re-initialisation mid-stream. It then asserts bit-equal outputs and attenuation per channel on every sample. A second test should confirm that the default process still matches a stored reference from the sequential path.